The XdKnobDialog test that checks the value dialog opens with its "value" field focused and its text selected is flaky. When it runs after another test's window, or on a loaded machine, the window manager may never activate the dialog, and the focus check fails. The test should pass reliably.

Right now the test waits for the window manager to activate the new dialog window. It loops up to 50 times, pumping messages for 20 each time, until the currently focused component is the field. If the window manager doesn't activate the window, the focus never arrives. That can happen when another test's window was active just before, and a busy X server can make it worse. In either case the EXPECT_EQ on the focused component fails, though the test goes on to run the checks after it.

My fix is for the test to do what the window manager would do. I'll get the dialog's peer and assert that it is non-null. Then, inside the loop, I'll call grabFocus on it each time round, because the first call may come before the window is mapped and get ignored. I'll also raise the retry budget to 500 iterations of 10 each, which gives a slow server more time. The checks that follow stay as they are: the field is focused, its highlighted text equals the string of 300.0, and the inserted text goes in.